Camera frames are moving from three-byte, bottom-up BGR to a wider, top-down pixel format, and the mirroring test still hard-codes three bytes per pixel. It needs to check that every row is flipped left for right at whatever the frame's pixel size is, across widths that reach past the vectorised groups into each row's tail, without writing past the frame.

The mirror test builds a frame of frameBytes(width, 3) bytes for widths 1 through 40 and fills it with a pattern. It calls mirrorFrame into a buffer with one guard byte, then checks each pixel with the literal 3 used both as channel count and as pixel stride. Elsewhere the frames are becoming four-byte BGRA: the JPEG decoder writes TJPF_BGRA with width * framePixelBytes and no bottom-up flag, and the Y4M writer steps by framePixelBytes. With that literal 3, the test would read the wrong offsets and would never check the fourth byte.

I'll index with framePixelBytes, taking the per-pixel size from the same constant as production code, and compare every byte of each pixel, including the padding or alpha byte. The width sweep and the guard byte stay, because a wider pixel probably changes how mirrorFrame groups pixels for its vector path. So the comment now refers to "vector groups" rather than four-pixel shuffles. The test still needs to cover widths below one group and partial tails, and to confirm the byte just past the frame keeps 0xEE.